The command palette's error toast is always centred horizontally in the whole host window. The pane's own toasts stand over the pane's middle. When the pane does not span the window, the palette's toast ends up off to one side of where those toasts appear. It should stand where the pane's toasts do, horizontally as well as vertically, so both kinds of toast show up in one place.

Right now CommandPalettePresenter keeps a callback, m_toastBottom, that returns only the y of the toast's lower edge. By default that is the host's height minus Metrics::toastBottomInset. placeToast then centres the toast on m_host->width(). The shell can override the bottom edge, mapping the pane's floatingBottom into host coordinates, but it has no say over x. So the palette's toast is always centred on the whole window, not on the pane.

I could add a second callback just for x, but the two coordinates come from the same mapping of the pane. I'd rather replace the int callback with one that returns a QPoint: the middle of the toast's lower edge. The default is the host's horizontal middle at the same inset. AppShellView maps the pane's width/2 and floatingBottom through mapTo, and falls back to the window's middle when there is no pane. The header needs QPoint and a reworded comment. The bottom-bar overlap test should also check that the toast's centre x matches the pane's centre x, within a pixel, because of the integer halving.